While a conversion runs, the job engine cannot tell how much output the encoder has written. Without that, it cannot tell a job that is making progress from one that has stalled. Every encoder should be able to report how many bytes of output it has written so far, and the conversion encoder should report real figures.

The Encoder interface gives the engine a start, a stop and the output name, but no way to ask how far the writing has come. I am adding a pure virtual writtenBytes() to Encoder, and every implementation has to provide it. The fake encoder used by the engine tests reads the size of its output file. ConversionEncoder is the real case. It cannot just stat TargetFileName, because the encoder writes to a hidden working file, and that file only becomes the output once the conversion is done. Until then the target probably does not exist yet. So the honest figure is the size of the working file, m_control->driver().DestFile. I need AVC.h for the driver type and QFileInfo for the size.

Edge cases: before the working file exists, or after it has been renamed away, QFileInfo::size() returns 0. That seems fine as "nothing written yet", but I should check how the engine reads it. Tests should check that the figure grows during a real conversion and that it matches the working file rather than the final name.